A firmware upgrade run from the command line shows poor progress. While the device is in standby the status text grows dots, so each frame looks like new text and plain or JSON output fills with near-identical lines. During the transfer the shown text also follows the window's changing status. And the wait never ends when the upgrade chain finishes without failing. The terminal should show clean, stable progress and return when the upgrade ends.

Right now FirmwareWindowChanged passes m_firmware->status() straight to m_output.Progress together with sent and total. The output layer treats a change in text as a new event. So the trailing dots that animate standby in the window become a flood of distinct lines, and every status change during the transfer does the same. In standby I will strip the trailing dots and report zero for current and total, which lets the spinner show without a percentage. While data is moving I will send one fixed "Transferring firmware." label and leave the figures and bar to CliOutput. Only after finished() do I pass the real status through, so the final message still shows. The watch timer in RunFirmwareWindow quits only on Failed or FileRefused while enabled(). I will also quit when m_chainEnded is set and returns true, and the null check matters because it may not be set.

A test should check a few things. A standby status with varying dot counts must produce one line in plain mode. Transfer updates must keep a constant text. The loop must exit when the chain ends successfully.